The add-insulation window works out the next record id for izolacja.xml on its own. It has a private helper that finds the largest existing id, and it also builds its own warning for when ids run out at the 32-bit limit. Other editors that add records to catalogue files probably need the same thing. The id numbering and the "ids exhausted" warning should come from one common place, so that every catalogue behaves and reports the same way. This window's behaviour for izolacja.xml should not change.

Today TWinAddIzolacja::BitBtn1Click reloads the insulation file and calls a file-local LargestId. That function takes the first child of each row as an integer, returns 0 when there are no rows, and lets a non-integer id raise the conversion error. If the result equals std::numeric_limits<int32_t>::max(), the click shows a Polish warning box saying ids are used up in izolacja.xml and returns. Otherwise it writes largest + 1, computed in 64 bits, into RowBuffer[0]. Nothing in this logic is about insulation except the file name in the message, so I want it to live in a shared editors/record_ids.h.

I'll put two pieces in the shared module. editors::LargestRecordId(RowNodes) keeps the old meaning exactly: 0 for empty, conversion error for a bad id. editors::IdLeftAfter(largest, "izolacja.xml") shows the warning with the file name filled in and returns false when no id is left. The click keeps its early return, and the +1 stays here because only this call site builds the new record. With the limit check gone, <limits> is no longer needed in this file. I still need to check that the record_ids sources are added to the build, and look for other editors with their own copy of this logic.

Tests should check that LargestRecordId returns 0 for no records and for only negative ids, and the maximum otherwise. IdLeftAfter should return false, with the same message text as before, exactly at INT32_MAX and true just below it.